Test and benchmark sources include their helpers by short paths such as "support/RowName.h" and "Memory.h". These only resolve if the right directories are on the include path, and they read differently from the rooted "core/..." includes. Helper includes should be written from the project root so they resolve the same way everywhere.

Right now this test file includes its helpers as "support/RowName.h" and "support/TempDir.h". The "core/check/..." includes next to them are written from the project root. The short form works only if the tests directory itself is on the include path. A benchmark does the same with a bare "Memory.h". That is ambiguous: a file named support/... or Memory.h somewhere else on the include path could be picked up instead. I'd rather have every project include written from the root, so these become "tests/support/..." and "bench/Memory.h". I could keep the short names and add more include directories, but that makes the ambiguity worse.

The sibling test files that include RowName.h or TempDir.h need the same edit. The build setup probably needs a look to check that the project root is on the include path for test and bench targets, and the old per-directory paths may be removable. While in this file I'll also rewrap the overlong expected-output string built around TidyVersion(). The wrap must not change the string's content. No new test is needed; the existing suites compiling and passing unchanged is the check.